The main application window always opens at a fixed size of 1024 by 720, no matter where the user last put it or how large they made it. Users who arrange the window on a particular monitor, resize it, or keep it maximized have to redo that after every start. The window should come back at the position, size and maximized state it had when the program was closed. If that spot is no longer on screen, for example because a monitor was unplugged, the window should still appear where it can be reached. On a first start it should open at a sensible size, centred.

Right now the constructor of TfmAnwendung finishes with a plain resize(1024, 720). It never sets a position, so the window manager decides where the window goes. Nothing about the main window's geometry is written at close. closeEvent already calls StoreToolBarSettings, and settings are kept in registry-style sections such as "Voreinstellungen\\Tipps und Darstellung". So there is existing infrastructure, TStdRegistry with PlacementSettingsFile, that I can reuse instead of inventing a separate store.

I plan to add a pair of private helpers in the class declaration, LoadPlacement and SavePlacement. The first replaces the fixed resize at the end of the constructor. The second runs in closeEvent right after the toolbar settings are stored, while the window's geometry is still meaningful. The values go into their own section, "Eigenschaften\\KeloProfessional", with keys for left, top, width, height and a status value. Status 2 means maximized and 0 means anything else. I am deliberately not using QWidget::saveGeometry as a blob, because the rest of the settings are plain integers in this registry abstraction. Separate integers are also easy to inspect and to set from a test.

The edge cases are where the work is. When the window is maximized, or minimized, geometry() is not what the user wants restored, so I save normalGeometry() in those states. I only write the rectangle when it is valid, but the status is written regardless. Writing may throw ESettingsWriteError. Placement is only a convenience, so I swallow that exception and let closing carry on. On load, if the key cannot be opened, I treat it as a first start: 1024 by 720, bounded to the primary screen's available area and centred with QStyle::alignedRect. If the key exists, I clamp the stored size between minimumSizeHint and the available size. If the rectangle does not intersect the available area at all, I recentre it. That covers a window left on a monitor that is gone. If there is no primary screen, I fall back to a 1024 by 720 rectangle at the origin. Maximizing happens after move and resize, so the normal geometry underneath is still correct.

I am only checking against the primary screen, not every attached screen. A window that is legitimately on a secondary monitor may get pulled back onto the primary one. That is a limitation I would rather revisit than over-engineer now.

A test should do a round trip: show a frame, set its geometry to 60,50 800×600, close it, then build a new one and expect exactly that rectangle. SetApplicationTerminating needs to be reset in between, because closeEvent sets it. A second part should write an off-screen left and top (9000, -5000) directly into the section and check that a fresh window intersects the primary screen's available geometry.